Verifying a set where the files are already intact is slower than it needs to be. Today every file with a block size or more of data goes through the full sliding block search, even when it is the exact, unchanged copy of the source file it is expected to be. That is by far the most common case, and a plain verify of a healthy download shouldn't cost much more than reading and hashing each file once. Intact files should be recognized quickly. Damaged, shifted or renamed files must still be found and handled exactly as they are now.

Right now ScanBlocks sends any file that is not shorter than a block (those go to ScanSmallFile) straight into the sliding search with a BlockScanner. For an intact file sitting in its expected place, that search finds block i at offset i times the block size through the hint, checks each candidate, and only then compares the whole-file hashes. It does all the per-window work to reach the answer a linear check would give. My plan is to add a fast path ahead of the sliding search in ScanBlocks, used only when there is an `expected` entry.

The fast path, IntactAtItsPlace, applies only under tight conditions. The file size must equal entry.size. The entry must have blocks, must not already be a completeCopy, and must have none of its blocks found yet (MissingBlockCount() equals blockCount). It also needs a description, and the first lookup node must be index 0. It then walks the entry's blocks in order through lookup_.FirstBlockOf and nextInFile. At each block it checks that the scanner's offset matches the block's place and compares the CRC, using PaddedCrc for the last block. Meanwhile the scanner's second thread hashes the whole file. A mismatched CRC, a wrong offset, a block count that differs from blockCount, leftover data, or a whole-file or 16k hash that differs makes it return false. Nothing is recorded before that point, so the sliding search starts clean.

I'm not doing a per-block MD5 here. When the whole-file MD5 and the 16k hash both match the description, the file is the source file, so every block's MD5 would match as well. Only after that do I call LocateBlock for each block and SetProgress, and set resultOut to 2 with entryOut pointing at expected. The existing scanner interface (Start, More, Crc, Skip, Finish) seems to cover this path without a separate reader.

There are two edge cases to get right. If a stop is requested mid-check, I set `stopped`, and ScanBlocks has to return without falling through into the sliding search. A file that fails on a CRC only costs the read done up to the first bad CRC. The header needs the new declaration. For tests I want four things pinned down: an intact file gives result 2 with all blocks located; a file with one corrupted block still gets partial matches through the sliding search; a same-size file whose last block differs only in its padded region is handled correctly; and a stop during the fast path reports stopped without recording anything.